The script collision native keeps its own private 64-bit rectangle type, while the game's mask checks and the sector server's collision lookup use a separate shared overlap rectangle. These are two types for the same idea: edges that exclude right and bottom, held in 64 bits so that sums of script or entity values cannot wrap. They can drift apart in meaning. I want one shared 64-bit rectangle type that every overlap and intersection site uses, with no change in collision results, so that later fixes to rectangle arithmetic only have to be made once.

Today `MasksTouch` and `VoScript_IterateCollision` in the script natives build a file-local `Span`. It has `Left`, `Top`, `Right` and `Bottom` as `int64_t`, with right and bottom excluded. `Span::Of` adds width and height to the origin in 64 bits. `Empty` is true when `Left >= Right` or `Top >= Bottom`. `Intersect` takes the maximum of the left and top edges and the minimum of the right and bottom edges. Elsewhere, `VoGame::MaskCovers`, the other `MasksTouch` over `wxRect`s, and `VoSectorServer::FindCollisionAt` get a `VoRectOverlap` from `VoOverlapOf` and iterate over the same four fields. Both types mean the same thing, and the duplication is the only problem.

I'll make one shared header, `shell/VoRect64.h`, with a `VoRect64` type. It has the same four 64-bit fields, plus `Of`, `Empty` and `Intersect` matching `Span` exactly, and `VoOverlapOf` returns it. I'm keeping the names `Of`/`Intersect`/`Empty` rather than switching the script code to `VoOverlapOf`. The reason is that the script query is built from a mover position plus script offsets and sizes in 64 bits before any clipping. Going through `wxRect` first would put the sum back in `int` and reintroduce the wraparound the `Span` comment warns against. The other callers already have `wxRect`s, so `VoOverlapOf` stays their entry point, and only the type name and include change for them.

The edge cases are the ones `Span` already handled. Edges that merely touch give an empty overlap because right and bottom are excluded. Widths or heights of zero or less give an empty rectangle. Positions near the 32-bit limits plus script offsets must not wrap. `Intersect` must not reorder edges, so a disjoint result stays detectable through `Empty`. Every file that includes the old overlap header has to switch to the new one. I'll still need to check whether any other user of `VoRectOverlap` remains before the old header can go.

A test should pin down several things. `VoRect64::Of` with large origins and sizes keeps the exact 64-bit sum. `Intersect` of overlapping, touching and disjoint rectangles gives the expected edges and `Empty` results. `VoOverlapOf` on two `wxRect`s gives the same edges it did before. A script collision query whose offset pushes past the 32-bit range should find no contact rather than a wrapped one.